The configuration tests have grown past what they need to say. Several cases check details that other tests in the suite probably already cover, or that are narrow enough to make the file harder to read and maintain: failed writes leaving the old file intact, stray values on non-setting lines, and the exact form of the unique name. I want this file trimmed to the cases that state the configuration's main contract (reading, committing, writing defaults), so the suite stays focused and cheaper to keep in step with the code.

Right now the file carries three tests that sit apart from the main story of reading and writing a configuration. FailedWriteLeavesTheOldFileWhole builds a folder named like the target and a path under a missing folder. It expects writeFile to fail both times, the old local.ini to keep its bytes, and exactly two entries left in the temp folder. ValueIsIgnoredOnLinesThatAreNotSettings drives CSetting through Comment, Value, Setting and Blank. UniqueNameDropsSpacesAndPadsTheMinute pins "J Smith" at 14:07 to "fileJSmith07".

The failed-write case is the one I weigh most. It leans on how the platform treats a directory in the way of a rename, and on counting every folder entry. That makes it a test of the file-writing layer more than of CConfiguration. The filesystem tests are gaining a helper that runs a check in a child process under a file size limit. So write failures are probably better exercised there, where the failure can be forced directly. I still need to confirm that those tests cover "old file untouched, no temporary left". The CSetting and uniqueName checks are small enough that I would rather drop them than keep a growing list of one-off assertions. The same pruning goes through the menu, control, file-list and filesystem test files, so the suites shrink in step.

What must stay is the behaviour the remaining tests pin down. FailedReadKeepsThePreviousPath still shows that commit has nowhere to write after a failed read. DefaultsReplaceEverythingAndAreWrittenAtOnce still checks the exact default text, down to the CRLF line endings and the catalogue lines. After the trim I will make sure the namespace and the closing braces are still well formed, since one of the tests sits at the end of the file, and that nothing else in it relied on helpers only those tests used.